When a luminaire's plan symbol can't be read, the message the user gets is "simbolo: leitura falhou (erro N)". It gives a raw number and doesn't say which luminaire failed. The message should name the luminaire and give the failure in words. A luminaire with no loaded library part should get its own clear message.

ReadLuminairePlanSymbolWithPens calls HostGetShapePrimitives on the element's library index and, on any error, pushes one message holding only a fixed text and std::to_string(err). Someone reading that message cannot tell which luminaire was affected. They also cannot tell whether the part is simply missing or whether its 2D script failed. I already have guidText in scope, so I'll put it in the message.

APIERR_BADINDEX is the case a user can actually act on: the luminaire has no library part loaded. It gets its own wording. Any other error reports the error's name through Log::ApiErrorName, which needs the AddOn/Log.hpp include. I'm keeping the per-code choice to just these two branches. The empty drawing is still returned in both cases, and NoError still pushes nothing.

The tests should pin the exact text of both messages. A part whose script fails should give "(APIERR_GENERAL)". A luminaire placed with library index 0 should get the "nao tem peca de biblioteca carregada" message and produce no strokes.